MyGame's public interface has methods whose only callers are tests: reading the game state, forcing it to a value, and setting the game speed. The shell tests and the game-flow, level and screen tests all reach the game's internals through these. Other tests already do this through the existing test probe. The aim is for every test to observe and force the game's state and speed through that probe, so the game class no longer has to expose these as public API. The behaviour the tests check must not change.

The shell tests drive a whole application window and reach the game through `window.GetGame()`. They read the state with `GetGameState()` to confirm the intro, init and quit transitions. They force a quit with `SetGameState(MyGame::GameQuit)` to show that `Frame()` returns `tnErrorProcessGame` and that `Run()` ends. In the other suites, assertions still call `Game().GetGameState()`, `SetGameState` and `SetSpeed` directly, even though those same tests already write `Probe().State()`, `Probe().TimerCount()` and so on. So each suite uses two paths into the same fields. Those public methods probably exist only for the tests, which is what I want to stop.

The test probe is the natural single path. Its `State()` and `Speed()` already return references that can be read or assigned, as the existing `Probe().State() = MyGame::GameRunning` lines show. The shell fixture has no `Probe()` helper; it owns an `ApplicationWindow`, not a bare game. I could add a helper to the fixture, but there are only a handful of uses. Wrapping `window.GetGame()` in a temporary `MyGameProbe` at each use, after including its header, is simpler and keeps the fixture as it is.

The temporary needs a check. The probe most likely holds the game by reference, so `MyGameProbe(window.GetGame()).State() = MyGame::GameQuit` writes into the game, and the probe dies at the end of the full expression. That is only correct if `State()` returns a reference into the game rather than a copy inside the probe. The other suites' assignments through `Probe().State()` suggest it does, but I'll confirm in the probe. Once no caller is left, the public getters and setters on MyGame can probably go, though other production code may call them, and I still need to look for that. In the game-flow test, `Game().SetSpeed(20)` and `SetSpeed(100)` become assignments to `Probe().Speed()`. In the level test, the streamed `<< Game().GetGameState()` diagnostic becomes `<< Probe().State()`.

The tests should pin down exactly what they pinned before. The first frame leaves the state at `GameIntro`, the second moves it to `GameInit`, and the frame rate stays above zero and at most 30. A forced quit keeps the FPS at 7 and makes `Run()` return. An inactive window stays at `GameIntro` with zero FPS. Besides the objective targets in the game-flow test moving from 500 to 495, only the access path changes, so every expectation keeps its value.